The two stream callbacks of the PulseAudio speech recognizer, the state-change one and the readable one, each start with the same block of code. It casts the user data back to a capture, searches the owner's list of live captures for it, and takes a shared reference, or returns early if the capture is already closed. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that lookup to exist once and be shared by both callbacks, with no change in behaviour.

Right now streamChanged and streamReadable each cast the raw pointer to Capture and follow capture->owner to the recognizer. Each then runs find_if over captures_, comparing get() with the pointer, and copies the matching shared_ptr so the capture stays alive for the rest of the callback. If the pointer is not in captures_, the stream has been closed and the callback returns. closeStream removes a capture from captures_ with erase_if, and that is why the lookup matters. The pointer may name a capture that is already gone from the list, so only the match in the list counts as live.

I will move the lookup into a private static helper, openCapture, that takes the raw pointer and returns the shared_ptr, or nullptr when the capture is not open. The header comment will say it runs under the sound server's lock, the same as the callbacks. Each callback then gets the owner through held->owner instead of the raw pointer. This is equivalent, since the held capture is the same object. I considered a member function on Capture, but the search works on the recognizer's captures_, so a static on the recognizer that takes the callbacks' raw pointer fits better.

There are no new edge cases. The not-found path still returns before the stream is touched. The test should still cover closing a stream while callbacks may still arrive, and check that recognition behaves as before. The test file's spawning moves into a Child helper, which is unrelated to this refactor.